Callers that work through the store's general interface have no way to get the engine's "record was removed by another program meanwhile" error. Only the engine can raise it internally. Code such as a copy or edit step that notices a vanished record should report the same error, with the same kind, path and wording, as the engine gives.

Today recordGone() is a private [[noreturn]] helper in this engine class. It builds and throws Error with Kind::RecordGone, the database path, the message "the record was removed by another program meanwhile" and SQLITE_NOTFOUND. The remove path uses it when m_db.changes() is zero, and the update path uses it when update.step() finds no row. Because the helper throws, nothing outside the class can obtain that Error to throw later, wrap with about(), or inspect. The interface is gaining a pure virtual recordGone() const that returns Error. So I make this one override it and return the value instead of throwing.

Both call sites then must become "throw recordGone();". Otherwise the removed and updated cases would silently go on to sign and commit a change that never happened. The error's kind, path, text and code stay exactly as before. Tests should confirm that deleting or updating a record already removed elsewhere still raises RecordGone with that text, and that calling recordGone() through the base interface returns the same Error without throwing. Other engines probably need the same override.